The start-up bench reports how long the launcher takes to reach its first frame. It also gives the ratio against a floor program and the marks since process start. It says nothing about how much the first frame builds. The onboarding grid, for example, could make a card for every app and the bench would not show it. I want the bench to report how many QObjects are alive at the first frame, and how those objects split across the parts of the window holding them. Then start-up work can be checked by how much it creates, not just by time.

Today launchOnce starts the launcher, reads the lines it prints, and fills a LaunchFigures with first-frame time, opened time, resident memory and the start-up marks. benchFirstFrameFloor times the launcher against the one-Text program and the minimal program. It then appends rows for the frame times, the ratio and the median marks. None of these figures says how many objects the window made, so a view that builds far more than it shows looks the same as a lean one if the timings happen to match.

The launcher side now has the means to report this. With VANTREL_REPORT_OBJECTS set and the probe on, it counts QObjects from before QApplication. On the first swapped frame it prints an "objects <alive>" line and an "objects-share <part> <objects>" line for each part, with "other" as the last part. The bench has to parse those two kinds in launchOnce, storing the total as a qint64 that defaults to -1 and the shares as a list of name and count pairs in the order they arrive.

Counting every object made slows the start down, so I won't turn it on for the timed runs. That would skew the very figures the floor comparison exists for. Instead I'll add one more launch after the timed ones, untimed, using the same environment (the `own` environment) with the variable added. It waits until firstFrame is at least zero. On the launcher side, watchObjects is registered before the first-frame watch so its lines come out first. That matters because the first-frame line is what ends the bench's wait. If the objects line is still missing after that, f.objects stays negative, and I'll throw instead of printing a meaningless count.

For the report I'll sort the shares by count, largest first. I'll use stable_sort so that parts with equal counts keep the launcher's order. Parts with zero objects are dropped so the line stays readable. The result becomes two "start-up" rows: one with the total, labelled as coming from one start, and one indented row listing the parts with their counts. Doing this in its own function called at the end of benchFirstFrameFloor keeps the floor code readable. It also puts the object rows directly under the start-up timings they explain.

A test cannot pin down exact counts, because they depend on Qt internals. What the change is after can be tested in the view: the onboarding grid should make only the cards in view, plus what the grid makes ahead of the next row. Tab and Backtab should still reach every card in order, each scrolled into view, and Tab after the last card should move to Continue. On the bench side, the thing to check is that a launcher which never prints the objects line causes the error rather than a row showing -1.